The slot player rounds a note whose beat falls between two samples down to the sample before it. A note therefore sounds slightly ahead of its beat. The loop wrap already lands on the first sample at or after the loop end, so notes and the wrap follow different rules. After a tempo change, the later notes are placed with the same rounding-down.

Every note-on and note-off should sound on the first sample at or after its beat. This must hold across block boundaries, through tempo changes, and for a note that falls after a pass's last sample but before the wrap.

Today a beat is turned into a sample by flooring. Note 67 at beat 2.00001 is sample 48000.24, and it is emitted at 48000, which is before its beat. The tempo-change test spells the rule out: after the drop to 90 bpm, beat x falls at 48128 + floor((x − 2.0053333) × 32000). So 71 lands on 95957, and the ends of 67 and 60 land on 63957 and 127957. The wrap at beat 4.0 is the exception. It is described as the first sample at or past it, 111958. Notes and the wrap disagree about which side of a fractional position they land on.

I want one rule everywhere: the first sample at or after the beat, which means ceiling instead of floor. The alternative is to move the wrap to floor. I reject that, because then the wrap, and any note at the loop end, would sound before the beat it belongs to. "At or after" also matches how pattern switching treats grid lines, the first line at or after the keyswitch, unless the keyswitch comes less than 0.001 beat after a line. With the ceiling rule, 67 goes to 48001 and its off to 60001. After the tempo change, 71 goes to 95958, 67's off to 63958 and 60's off to 127958. The wrap stays at 111958.

The edge case I care about most is a note between a block's last sample and the next block's first. Sample 24575.5 lies between 24575, the last of block 47 at 512 samples, and 24576. That note must not be dropped as "already past" in one block and "not yet" in the next. It has to sound at 24576, and its end at 30576. I'll add it to the reference loop as note 65, so that the block-size sweep test exercises it at every block size. Exact integer positions must not creep up by one through floating-point error when divided into beats and multiplied back. Notes 62 and 64, at 24063 and 24064, pin that down.

The other edge is a note after the pass's last sample but before the wrap. At 110 bpm the loop end falls at sample 104727.27, so the wrap is on 104728. A zero-length note at beat 3.999995 is sample 104727.14. With floor it would probably sound at 104727, inside the pass. Under the new rule it belongs on 104728, the wrap's sample. It must still play, and the wrap must end it there before the next pass's first note. So the order at that sample is 62 on, 62 off, then 60 on. A dedicated test should pin that exact sequence, along with 60's off at 26182, the ceiling of 26181.8.

The reference pass gains 65's on and off, both before the tempo change at 48128. So the tempo test's prefix of the unchanged first pass grows from seven events to nine. Its comment and every expected sample move to the ceiling formula. The header comment of the reference loop should state the rule plainly, so the numbers read as consequences of it.

Other tests that place events a sample or so after a beat may shift as well. The pattern-switching tests around grid lines are the likeliest, so they need a look after the player's conversion changes. What the tests here must fix is the rounding direction at fractional positions, stability at exact ones, block-boundary independence, tempo changes, and the ordering at the wrap.